Today a booking list with a column whose name names no category passes that column through untouched. This happens even when its cells are plainly counts of persons, such as "Lehrer" holding 2 next to "Schüler". The persons in it are silently left out of the price. There is also no way to say "this column counts adults", and no way to name the list's encoding when the guess is wrong. The wanted outcome is threefold. Such a column is refused, with nothing written, until the user says what it is. The user can map a column to a category. The user can name the encoding. Standard error reports which column is read as which category.

Right now ListOptions carries only passColumns for the user's say over columns. The comment on it limits it to names that look like a count without naming one category, or that are close to a category key. Any other unknown column simply passes through. For a school class with "Schüler;Lehrer", the teachers are never charged and nobody is told. The encoding is decided by the reader alone, and the options have no field for the user to override it.

The cure is to judge unknown columns by their cells, not their names. Judging the whole list would be simplest, but it conflicts with writing in blocks, and the list may be large. So I judge the first kRowsJudged rows, 1000, before anything is written. Encoding detection already reads the input twice, so holding back output until that point fits how the function works. Past those rows, a count-like number in a column that has been empty so far becomes an error of its own row, not a refusal of the list. The documentation of processBookingList must say all of this, including that a refused list writes nothing.

To let the user resolve a refusal, ListOptions gets columnsAs, a vector of ColumnAs pairing a name with a PersonCategory. passColumns now means "whatever their names or cells look like". The encoding becomes an optional Encoding, which needs text_encoding.h and <optional>. A new onColumns callback reports once per header which columns are read as which category, which pass through, and the encoding. onMessage grows to cover a multi-line quoted field that looks like a ditto mark, and fields of another encoding. On the column-mapping side, counts becomes a vector per category so that several columns can sum. mapColumns takes ColumnChoices and collects refusals instead of throwing for each one. The rerun detection should only claim a complete result block in order, so a lone "Summe_" column stays the list's own.

Tests should pin down several things. The kSchoolClass list is refused with exit status 2 and empty output. It succeeds with --column "Lehrer=Erwachsene" and also with --pass-column. A forced encoding is honoured. The onColumns report appears. An earlier run's lone sum column is kept as is.